Importing a connection profile currently seems to accept any file the user picks and adds it as a connection, even if it is binary junk, empty, missing a server or tunnel device, or contains options we do not allow. The user only finds out much later, when connecting fails. Import should check the profile first. A bad one is refused with one clear message, "The profile <name> cannot be used: <reason>", and nothing is stored. A good one is stored as before. Separately, a connection that has never been opened should say "Not connected" in its list row and tool tip, not stay silent.

Today `MainWindow::importProfile` takes the chosen file and probably stores it without looking inside. The only dialog the user sees is the offer to delete the original ("Do you want to delete original file?"). Nothing stops a file that is not a profile, so a broken profile sits in the list until someone tries to connect. In the list model, a connection that was never opened has no tool tip at all, and `listFollowsManager` asserts that the tool tip role is invalid. That assertion has to go, because the row and its tool tip should now both read "Not connected" through `NimbraFileListModel::StateTextRole` and `Qt::ToolTipRole`.

I want the check at import time rather than when connecting. A refusal at the moment the user picks the file is the moment they can act on it. Checking at connect time would still let a useless entry into the connection list and the storage. So the check runs before anything is copied. It reports one reason in a single box. When it refuses, it adds no connection, leaves no staged file behind, and leaves the original file untouched where it is. Only a successful import goes on to ask about deleting the original.

The reasons need fixed wording so the test can compare whole strings:
- "it is not a text file"
- "the file is empty"
- "the option "<name>" is not allowed"
- "it names no server (the option "remote" is missing)"
- "it names no tunnel device (the option "dev" is missing)"

The parsing has edge cases I want pinned down:
- A file of only blank lines, including `\r\n` endings, counts as empty rather than as missing a server.
- A refused option must also be caught when it is wrapped in `setenv opt`, so `setenv opt script-security 2` is refused by the inner name `script-security`.
- Text inside an inline block such as `<ca>…</ca>` is certificate data, not options. A `remote` line inside it must not count, and the import is refused for lacking a server.
- A `<connection>` block is different: a `remote` inside it does name a server, so that profile is accepted.

For the binary case I build 4000 bytes from `QRandomGenerator` with a fixed seed of 16, so the input is the same on every run. The check must call this "not a text file" rather than fail later on missing options.

The new data-driven test `importChecksTheProfile` writes each case to `office.ovpn` in the outside folder. It drives the boxes with a `MessageBoxDriver` that answers Ok and then No. It then checks:
- The box texts: exactly the refusal sentence when refused, and only the delete offer when accepted.
- The connection count: one on accept, zero on refusal.
- The list model's row count matches the manager's connection count.
- `stagedFiles()` is empty.
- The original file still exists.
- The storage folder's entries are unchanged.

That last check matters because importing should no longer create a per-connection folder. That folder now waits for the first synchronization, which the connection widget tests also expect. The manager's import path therefore probably needs to stop creating it, and that still needs a look. Each row removes the original afterwards so the rows stay independent.

Beyond this file, the refusal has to come from a profile check shared with the manager or profile code, and the list model needs the state text role. The screenshot tool also grabs the refused-import box, so the message must come from a modal `QMessageBox` that can be captured.